When a run covers every location with the slope following latitude, the collector slope is set to latitude plus the offset. For southern-hemisphere stations that gives a negative or wrong tilt. The surface should face the equator in both hemispheres, which means tilting by the latitude's magnitude plus the offset, kept within 0 to 180 degrees. Each location's results should also report the slope the collector actually stood at, so users can see the tilt behind the numbers. A slope taken from a monthly table has no single value and is reported as absent.

Today RunAllLocations writes the collector slope with WriteCollectorSlope(c, c.Latitude() + request.Slope) whenever FixedSlope is off. A Sydney-like latitude near -34 therefore gives a negative slope. A large offset can also push the value past 180, and a negative offset can push a northern station below 0. The sink only learns the location number and latitude through LocationPlace, so the JSON output never records the tilt that was used.

I will compute the slope as LatitudeSlope(latitude, offset), defined as the clamp of |latitude| + offset to the range 0..180. It lives in project_rules next to CollectorSlopeRow, so tests and the RunRequest comment can refer to it. For reporting, I read the slope after it has been written but before the system model runs. I do it at that point because the comment's concern is that month table values may take the row's place during the calculation. RunSlope looks up the row from CollectorSlopeRow using the run's system and collector kinds. It returns nullopt if there is no slope row or if the stored value is a table reference. LocationPlace gains an optional slope argument in both the single-location and all-location paths. JsonResultsSink stores it alongside the number and latitude and emits "slope" as a number or null. CurrentLocationResults needs a ProjectState-based equivalent, CollectorSlope, for the same purpose.

Every implementer of LocationResultsSink::LocationPlace has to take the new parameter, and I still need to check for any other sinks. Tests should pin down LatitudeSlope at a southern latitude, at the 180 clamp and at the 0 clamp. They should also show that a multi-location run over a mixed-hemisphere weather file matches single runs made at the expected slopes for offsets of 0, +120 and -40.